Destroying a storage does not free any node that an interface object still refers to. Such nodes stay allocated, marked deleted, until every object over them is released. We want a destroyed node freed immediately. Its objects should become dead, with a zero block id, failing calls and releases that leave the plex alone. CreateStream and CreateStorage must still return the node when no entry can be allocated.

Today a NodeClaim carries its node's kind, and its Drop calls FreeNodeIfUnused once it unlinks. FreeNodeIfUnused in turn bails out while IsClaimed finds any claim. The failure path in CreateStream and CreateStorage depends on this. When AddElementEntry fails it only sets the deleted word and calls Release, trusting the last claim's Drop to free the node. I am reversing the ownership so that freeing detaches: FreeNodeIfUnused will call DetachClaims, and Drop will only unlink. With that in place, the two failure paths would leak their node, because the release no longer frees anything.

I could keep a free-on-drop fallback inside Drop, but that needs the kind stored again. It would also bring back the case where a release touches the plex after the node is gone. Instead, each failure path sets the deleted word and then calls FreeNodeIfUnused itself with kKindStream or kKindStorage. That detaches the new object's claim before the block is freed, so the Release that follows works on a dead object. This only works if the freshly created node's open count is zero. The old comment implies it is, but I still need to check what SetOpenMode and SetOpenModeIfNotOpen write. A test should fail AddElementEntry and check that live blocks return to their prior count. The subtree test should also check that releases after a destroy add no frees.